The undo tests look up their expected log messages by bare numeric ids such as 20003, 21000 and 21003. A reader cannot tell which message a test expects without opening the text table, and a renumbering would break the tests without any clear sign of why. The tests should name each message they expect, consistent with the other test files, so the expectations read as intent.

The undo tests compare log lines against Text(n) with magic numbers. The run test expects the header, Text(20003), the new-name line, then Text(21000) and Text(21002). The mixed-outcome test expects a last line of Text(21003) and looks for 21005, 21006 and 21007 among the reasons. Those numbers are program text ids. The rename engine, driver and main window tests are moving to the named program_text and general_text constants, so this file should move too. From how the tests use them, I'd name them RenamedFrom, PutBack, AllBack, SomeLeft, NewNameMissing, OtherFile and OldNameTaken. Any mismatch between name and number should show up when I check them against the definitions. I'm keeping the existing Text helper and only replacing its arguments, because wrapping each message in its own helper would hide the one table lookup the tests rely on.

One detail needs care. The reason loop iterates a braced list into std::int16_t, so the constants have to share one type for the initializer list and convert implicitly to std::int16_t, and still print in the << reason failure message. Plain int16_t constants or an unscoped enum would work. A scoped enum would not compile there, so I need to check how the namespace declares them. Behaviour must stay identical: the same lines in the same order, and the same file names and contents afterward. The tests themselves pin this down, so no new test is needed. The existing ones just have to pass unchanged in meaning.